The enrolment results table exists only inside the dialog's table model. That model holds the column headings, the five columns (ID, name, photo, state, note) and the way each row becomes text. Code outside the dialog that needs the same report, such as device-side reporting or an export, can only get it through a Qt model class in the app layer. I want one shared definition of this report's header and row text. The on-screen table and any other output must keep the same columns, headings and wording.

Today `EnrolTableModel` formats rows with a file-local `cell()` helper. Its switch maps column 0 to the id, 1 to the name, 2 to the photo, 3 to `EnrolStateText(row.state)`, and every other column to the note. The headings come from a public static `headerTexts()` that lists five Chinese labels. `columnCount` returns a bare 5, which has to stay in step with both by hand. `texts()` puts `headerTexts()` first and then one `cell` per column for each row. So the report's shape is spread over three places in a dialog class. Anything else that wants the same table would have to depend on `app/dialogs`.

I'll move the heading list, the per-cell text, the whole-table builder and a column-count constant into `device/EnrolReport`. The model becomes a thin adapter: `columnCount` uses `kEnrolReportColumns`, `data` uses `EnrolReportCell`, `headerData` uses `EnrolReportHeader().value(section)`, and `texts()` returns `EnrolReportTable(rows_)`. I could keep `headerTexts()` as a static and have other code call it. That would still tie non-GUI code to a `QAbstractTableModel` subclass, so I'm dropping the static from the class declaration. Any remaining callers of `EnrolTableModel::headerTexts()` still need a look and must switch to the shared function.

I'll keep the same headings, column order and state wording, so the dialog looks the same. The old `cell` sent any column past 3 to the note. The new cell function should behave sensibly at those bounds. `headerData` relies on `QStringList::value` returning an empty string when `section` is out of range. A test should check four things: `texts()` equals `EnrolReportTable` for the same rows, the header has exactly `kEnrolReportColumns` entries, `columnCount` agrees with that number, and a row's state cell comes out as `EnrolStateText` of its state.